The avoidance watchdog's ages and its fail-safe depend on the wall clock. If the clock steps, for example through an NTP correction, the fail-safe can fire for no reason or stay silent while clouds have actually stopped. During a replay with a simulated clock, ages have to follow the replay instead, through pauses, slowdowns and loops. Other nodes also cannot learn whether the fail-safe holds or why. Fixing this means ages that no clock step can disturb, and a latched topic, zyr_collision_avoidance/failsafe, that gives the current reason, or "" when the fail-safe is not holding. It should also catch clouds that keep arriving but carry nothing usable or never change.

Right now every callback passes `event.getReceiptTime()` through `receiptSeconds` into the health state. The tick runs on a `ros::Timer` and reads `ros::Time::now()`, and so do the diagnostic tasks. The updater is forced on a level change and otherwise left to `updater_.update()`, which keeps its own schedule. Outside simulation all of these are probably wall-clock times, so a stepped clock makes every age jump together. Forward, each stage looks stopped and `failsafeWanted` holds the aircraft. Backward, the ages go negative or small and a real stoppage goes unnoticed. The fail-safe's reason only reaches the log, on a transition.

I will give the watchdog one clock of its own, `clock()`. It is `steady_clock` in seconds, or `ros::Time::now()` when `ros::Time::isSimTime()` holds at construction. Monotonic time protects the live case. Sim time is the only clock that stays in step with a replayed bag, so both are needed and the choice is made once. Receipt stamps from roscpp are on the ROS clock, so I stop using them. The callbacks run inline as each message comes off the wire, so calling `clock()` inside the callback already gives the time of reception. Header stamps stay on the ROS clock, so `onClock` carries them across by their age: `now - (rosNow - stamp)`. I compute this in doubles, because a wildly wrong stamp would overflow a `ros::Duration`. In the cloud and map callbacks I read the clock before taking the mutex, so that lock contention does not count as transit time.

The timer follows the same clock. It is a `ros::Timer` under sim time and a `createSteadyTimer` otherwise, and `tick()` loses its event argument so that both can call it. Keeping the tick on a sim timer while reading a steady clock would not pace with a paused replay. The updater's own schedule runs on the wall clock, so I stop calling `update()`. Instead I force an update when the levels change, or when `nextDiagnostics_` falls due on the watchdog clock. If `now` is ever more than one period behind that deadline, I reset it as well, so a sim clock that loops back to an earlier time does not freeze /diagnostics. The `now <= 0.0` guard remains for a sim clock that has not started. Steady time since boot is positive anyway.

For the announcement, `state_.failsafe(now)` returns a decision that carries both `holds()` and `reason()`. The tick passes every decision to `announceFailsafe`, and the announcer decides whether to publish, probably only when something changes. The publisher is latched with a queue of one, and I announce once in the constructor under the mutex. That way a late subscriber, or a freshly restarted watchdog, reports the state straight away. The topic is published even with `~failsafe` off, and then tells what the fail-safe would do. `kFailsafeTopic` needs an out-of-class definition so that it can be odr-used before C++17.

Clouds change in two ways. `onCloud` now passes the width together with content read in place: the count of usable points and a hash. A cloud of NaN or far points, or one repeated bit for bit by a frozen driver, can then count as saying nothing. Separately, a node name ending in "guarded_flight", either alone or after a '/', sets `settings.guarded`, and the guard's echo then joins what is watched. The diagnostic task names move to the shared stage constants, and the start-up log line reports which clock is in use and whether the guard flies the aircraft.

The state tests should cover the new content cases: clouds that keep flowing with no usable points or a frozen hash must still hold the aircraft. They should also show the map at Warn, not Error, when only the clouds stop, with the reason naming only the LiDAR stage. The chain test's synthetic wall has to vary a little from scan to scan, or the frozen-driver check would trip on it.